The tab control, along with the panel, image, label, tool button and status bar, creates its own private control canvas in its constructor and draws through it. Every one of these controls ends up holding a second canvas next to the one its base control class already has. The result is duplicated state and duplicated painting code, and it invites font and colour settings to drift apart. Tab measuring should go through the control's common canvas. The tab control should no longer carry its own canvas or its own tab painting routines.

Today TCustomTabControl builds a TControlCanvas in its constructor and keeps it in canvas_. TabHeightInUse uses it to measure "Wg" when no tab height is set. TabRect uses it to measure each stripped caption when no tab width is set. PaintTabs and DrawTab also use it. PaintTabs loops over TabCount, and DrawTab either hands off to OnDrawTab or fills the rect with Color() and centres the caption. The same private canvas pattern appears in the panel, image, label, tool button and status bar. I am removing it from all of them together, so that each control measures and draws through the one canvas its base class provides, reached through Canvas().

Canvas() can replace canvas_ directly in the measuring paths. Both TabHeightInUse and TabRect are const, so the accessor has to be callable from a const member. That probably already holds, because the old code called non-const measuring methods through the unique_ptr from const members. It still needs a look. I am not keeping a cached pointer to the base canvas in the subclass, because that would bring back the duplicated state I am trying to remove.

PaintTabs and DrawTab go away here, just as the panel's and image's Paint and the status bar's PaintPanels go away in their files. That only makes sense if the drawing for these controls now happens in some shared place. I need to confirm where the tab drawing lands, and that OnDrawTab is still honoured there with the same arguments: index, rect and active flag. The header has to lose the canvas_ member and the PaintTabs and DrawTab declarations. Any callers of those two methods need updating, and any include that was only there for TControlCanvas may become unnecessary.

Some things stay the same here. When tabHeight_ is greater than zero, it wins. When tabWidth_ is greater than zero, it wins. Otherwise the size comes from measured text plus the same padding: 6 for height, and 12 plus the image width for tab width. DisplayRect keeps deriving from TabHeightInUse. A test should compare TabRect and DisplayRect against values measured on the control's canvas, with zero and non-zero tab sizes, and check that the tabs still draw after the change, including through OnDrawTab.